When a document's bytes are not valid UTF-8, the reader falls back to the system encoding by going through CoreFoundation and converting back. The fallback should come straight from NSString's default C-string encoding, so that AppKit code no longer needs the CoreFoundation encoding layer.

Today encodingOfBytes tries to decode the bytes as UTF-8 with NSStringAppendDecodablePrefix. If the invalid offset equals NSNotFound, it returns NSUTF8StringEncoding. Otherwise it returns CFStringConvertEncodingToNSStringEncoding(CFStringGetSystemEncoding()). That round trip pulls in Foundation/CFStringEncoding.h only to reach an answer Foundation can give directly. I am adding NSString::defaultCStringEncoding, which returns NSMacOSRomanStringEncoding. CFStringGetSystemEncoding then becomes a conversion of that value instead of a hardcoded kCFStringEncodingMacRoman, so the default lives in one place. The reader can call the NSString method and drop the include. ZAKEncodingManager::defaultEncodings has the same round trip and gets the same treatment.

The result should not change: Mac Roman before, Mac Roman after. The encoding test should check that CFStringGetSystemEncoding is kCFStringEncodingMacRoman and defaultCStringEncoding is NSMacOSRomanStringEncoding. It should also check that the NS and CF numbers convert both ways, and by IANA name, for a handful of encodings.